When a file comes from the phone as a chunked body and the phone's list gives no size for it, nothing can tell whether the body arrived whole. A reply cut at a chunk's end can look complete. Today such a download still replaces whatever file the user already has at that path, so a good local file can be overwritten by a truncated one. A download whose length cannot be checked should never take the place of an existing file. The new copy should be stored beside the existing file, and the caller should learn where it went.

Today the DownloadWriter constructor builds the AtomicFile for the target straight away. open() then makes the folders on the writer thread and opens the temporary file. When finish() succeeds, the temporary file takes the target's place no matter what was there. That is fine when the body's length is known from the tree's size or from a content length, because a short body is caught. With neither of them, a chunked reply that breaks off cleanly at a chunk boundary looks whole. The writer then puts it over the user's existing file, and the damage can't be undone.

I'll give open() a mayReplace flag that defaults to true, so existing callers behave as before. The caller decides whether the length can be checked, since the writer knows nothing about headers. When the flag is false, open() looks at the target name first. If anything is there (a file, a link, even a folder) it stays, and I move on to sync_paths::besidePath(target, n) for n from 1 upward until I find a free name. A dangling link reports exists() as false, so I also test isSymLink(). Otherwise a broken link would count as free, and writing there would replace it.

Because the final name is only known after that probe, the AtomicFile can no longer be made in the constructor. I'll keep the plain target string in Shared and create the AtomicFile inside open(), on the writer thread. This means write(), finish() and drop() can all run when no file exists yet, for example when open() failed early or was never called. Each of them needs a null check. finish() without a file should fail with a clear "Nothing was written" message rather than report success. The file pointer is set on the writer thread and read elsewhere only after finish, so it doesn't need the mutex. The list of names the file went beside is stored under the mutex anyway, and a keptBeside() accessor returns it. It names the target plus the earlier copies, so the client can compare the new bytes against each of them. That lets it skip storing a duplicate, and it can report what was saved beside.

The probe needs a bound so a pathological folder cannot make it loop forever. I'll cap it at 100 names: the target plus 99 copies. If all of them are taken, the download fails with a message naming the target and that count. The loop records a name as taken before moving on, so reaching the cap means every probed name was occupied. The last besidePath the loop computes is never checked, and that is acceptable because it is only reached when the cap is hit.

Elsewhere, fetchBody has to pass mayReplace as true only when an expected size or a content length exists. The sync result needs to collect the beside paths and say so in its summary. The key of a beside copy should count as written in this run, and totalBytes should fall back to the bytes received when the tree lists no size. The client also compares bytes against the kept files so that an identical copy is not stored twice. This is probably the place where any confirm or delete decision is withheld for such files, and that still needs a look.

The test should serve a chunked body with no size in the tree over a file the user already has. It should check that the original stays byte for byte and that the new copy lands beside it. It should also check that nothing new is stored when the same bytes are already there or when the body visibly broke off, that the summary mentions the saved copy, and that no delete goes to the phone.